The command-line compensator writes a tool path but never checks it: it does not report a place where the compensated tool comes closer to the programmed contour than its radius. That includes a later run cutting into a wall that an earlier run programmed. Today the user only finds such a gouge on the machine. I want every written path audited against the whole program's contour, with each gouge named by its block and by the wall it cuts. It should show in the JSON record and be marked on the SVG picture. Error and warning records should carry the offending line's text, so reports can quote it.

The record header today gives the JSON and SVG writers a PieceRecord per written piece and an optional ErrorRecord at Finish. There is nothing to describe a gouge, and a warning has no record of its own. The driver is moving to one streamed pass with staged outputs, and it will keep a gouge check that measures the pieces at the end of the program. Because of that, the writers' Finish has to accept the check's findings. I add a GougeRecord holding both the piece's file and line and the wall's file and line. It also holds the wall point cut into, the tool centre at that moment, the depth, the clearance and the radius. That is enough for a report to name both blocks and to draw the spot.

For JSON, Finish takes a pointer to the vector. A null pointer means the path was not audited (--no-verify), which is different from an audit that found nothing. Otherwise the record could not tell "clean" from "unchecked", so I think the pointer is worth its awkwardness. The SVG writer only draws, so it takes a const reference and puts red rings round the contour points that were cut into. An empty vector simply draws nothing.

I also add a WarningRecord with optional geometry, so a report can mark a warned block. Line 0 means the warning concerns the whole run. ErrorRecord and PieceRecord gain the line's source text. For pieces it is a string_view, because copying every line into every record would be wasteful. It is only valid while that record is being written, and the comment says so. Nothing may keep it past Piece. Errors outlive the line, so they own a std::string. Tests should cover three cases: a JSON run with --no-verify shows gouges as unaudited, not as an empty list; a clean audit gives an empty list; and a known gouge gives both line numbers and a ring in the SVG.